The test delegate records each write's value as `value_or(Bytes{})`. Because of that, a zero-length write that arrives with no value cannot be told apart from one carrying an empty value. Tests need to check that a zero-length write reaches the delegate without a value, while a write with data still has one.

The test delegate's write handler goes through each WriteRequest. It checks the characteristic UUID and appends the central identifier and `request.value.value_or(Bytes{})` to `writes`. That flattening throws away whether the optional was set. So the existing empty-write test can only assert that the stored bytes are empty. It cannot say whether the delegate got no value or an empty one, and that difference is exactly what the write test now wants to pin down.

I'll keep `writes` unchanged so the other tests that read pairs of central and bytes still work. Next to it I'll add a parallel vector of bools holding `request.value.has_value()`, appended in the same loop before the request may be moved into `keptWrites`. Changing `writes` to hold an optional would be the other route, but it would touch every existing assertion.

The test should send an empty frame and then a one-byte frame, wait for two results, and expect the flags to be false then true.